In the contact views, the two member lists of a group view stay at a fixed small height however tall the window is. Any extra height when the window is enlarged goes to empty space below the form. The lists should grow with the window and show as many rows as fit. Forms without a long list should keep their compact layout at the top of the pane.

The base view builds a column. It holds the centring layout with the form, and then a trailing stretch of 1. So all spare vertical space goes to that trailing stretch and the form sits at the top at its size hint. A list control that wants more height can never get it. Giving the two-list editor an Expanding vertical policy with a stretch factor is needed, but not enough. The column must also give the centring layout the stretch, and take it away from the trailing spacer, when the form holds such a control. I don't want to remove the trailing stretch for every view, because ordinary forms would then be pulled apart vertically.

So I keep the column and centring layout as members. After each AddRow I scan the grid's widgets for one that is not hidden and has a vertical stretch above 0. I then swap the stretch factors to match. Visibility can change later, for example when ApplyVisibility hides rows. So I install the view as an event filter on m_form and recompute on LayoutRequest, which fires when a child is shown or hidden. I test with isHidden rather than isVisible, because the view may not be on screen yet. A test should open a private group view and make the frame 300 pixels taller. It should check that the members list gains nearly all of it, at least 250.